Unattended import of notes (the command-line path used by tests) currently posts any note that loads and passes validation. A clerk would stop when an item matched only through another supplier's product code, when installments do not sum to the note's total, or when totals differ. The unattended path should refuse in those cases too. The last two should be overridable when the caller accepts differences.

Today importaDocumento loads the document, refuses it only when the digital signature is not "conferida" (unless aceitaAssinaturaInvalida), and then posts. Nothing checks the conditions a clerk would see on screen before confirming. I want a separate function that takes the loaded nucleus and the ResultadoValidacao and returns the blocking findings as log lines in order. An empty list means posting may go ahead. Keeping it separate lets tests call it directly, and the header only needs a forward declaration of ResultadoValidacao plus QStringList.

The function walks the item buffer for Associado_Pelo_Codigo == "S". That check always stops the posting. When aceitarDiferencas is false it also collects the non-blocking error findings and any totals differences from calculaDiferencas. Walking the item buffer moves its cursor, so I have to restore recNo afterwards, and only when the saved value is still in range. importaDocumento gets a trailing defaulted parameter so existing callers keep compiling. Tests should cover an item matched by code, which refuses even with the override, and a totals mismatch, which refuses by default and is allowed with the override.